When the frame hook draws onto small areas of each video frame, the work spent setting up colour conversions costs more than the pixel work. This is worse when areas of several sizes alternate within a frame, because the setup is redone each time. Conversion with a frame hook should be faster, and the output should stay the same.

Right now FramePatch keeps one toBgr_/fromBgr_ pair and one bgr_/back_ pair. On every Read it calls sws_getCachedContext with the round-trip flags, which are bicubic with accurate rounding and full chroma. When the area's size or format differs from the previous call, the context is rebuilt and the frames are reallocated. When a frame has several areas of different sizes, every area pays the setup again. I will keep a map from (width, height, format) to a set of converters plus their BGR and back frames, and point current_ at the set the last Read picked. The flags can drop to bilinear. Pixels the hook does not change keep their decoded values anyway, since Write compares against original_, so accurate rounding buys nothing on a small patch.

The map has to stay bounded because items can move or change size. When it holds more than 32 entries I will clear it. If any allocation fails, I will clear the map and null current_ so Write returns false. A test should pin that repeated areas of alternating sizes come out identical to a single-size run, and that untouched pixels come back unchanged. The run test that used Brightness needs another look with the new flags.